When a save finds that the set file was changed outside Setwright, the editor has to ask whether to overwrite it or reload it. Plain Yes/No buttons would not make that choice clear. Save As also needs its own name prompt, so it does not reuse the New Set wording.

Today a Message can only carry a text, a title, an icon and a button set, so a Yes/No question always shows "Yes" and "No". The new outside-change prompt asks "Overwrite it, or reload?", and those words do not answer it. I'll add optional yesText and noText captions to Message. When they are empty the usual Yes and No stay, so every existing message and every view that ignores the new fields keeps working. Whichever view renders Message still needs a look so that it applies the captions. I'll pass the overwriteButton and reloadButton strings for the new prompt. A test should check that a default Message has empty captions, and that the outside-change prompt sends "Overwrite"/"Reload" as its Yes/No captions.

On EditorUser there is only askNewSetName, and Save As needs its own caption and prompt (saveAsCaption, saveAsPrompt). I'll add askSaveAsName as a virtual method rather than a pure one. Its default falls back to askNewSetName, so existing users and test doubles still compile. The real dialog should override it to show the Save As wording. The accept callback is passed through unchanged, which means name validation, including the check for a name locked by another window, works the same way for both prompts.